In a rich text element, pasting clipboard data that is not text (such as an image) does nothing. Dropping files onto the text does nothing either: both operations simply report failure. Other hosts already turn such data into an embedded element. The rich text should do the same. It should ask which data class applies, create that element at the caret (or at the end when there is no caret), and fill it from the clipboard or from the file. Pastes and drops must be undoable like any other insertion. A paste should respect the "focus new" setting.

Today TTextorElement::PasteData and DropFiles both return false unconditionally, so a rich text ignores non-text clipboard content and dropped files. The pieces to do better already exist. The host can answer nmAskDataClass with a data element class. Elements implementing IDataElementFill can fill themselves from the clipboard or a file. InsertElements with emSelection already puts visual elements into the text as an undoable edit. Both entry points share the same core, so I write one helper that takes an optional file name and returns the resulting visual element.

The helper bails out if the text is not rich, or if nobody names a class. It then has to create the element somewhere in the scheme before handing it to InsertElements. I place it before the first element portion at or after the caret, walking forward through the paragraphs. With no interactive editor, the walk starts from the end position, so the search there probably finds nothing and the element goes last. Without this, the new element's order among siblings would not match its order in the text. After NotifyInitNew and nmEmbeddedCreated, I try the fill. If the element is not fill-capable or not visual, or the fill refuses (say, a file of the wrong type), I destroy it and return null. The edit recreates the element under its ID and frees the instance I passed in. So I record the ID first and look the element up again through Scheme()->FindByID. Reusing the old pointer would be wrong. PasteData then focuses that element when the sheet's FocusNew setting is on.

For drops, every file is attempted even after a failure, and the result is true if any one succeeded. That is why the call sits before the `|| made`. Tests need a data leaf that accepts only ".png" files and a rich text answering nmAskDataClass. They should pin down several things: a paste inserts the element and undoes in one step, and a mixed drop inserts only the accepted files. Plain text, and text without a named class, still return false.